Two problems in the application. First, the index build finds its templates only in a single folder: the local "templates" folder if it is there, otherwise the installed one. A template that is missing locally is therefore not picked up from the installed data folders. Second, when a run is killed while saving the configuration or preferences, its half-written temporary copies stay next to those files indefinitely. The build should search every template location in order. Stale leftovers should be cleaned up at startup, with a log note saying so.

Today TemplatesDir returns whatever paths_.Locate("templates") resolves to, which is one folder. The batch build, and probably the dialog too, receives only that path. I'm replacing it with TemplateFolders, which returns an ordered list. "templates" in the working folder comes first, then "templates" under each entry of paths_.DataFolders(). The builder can then look up each template separately instead of trusting one folder to hold all of them. IndexBuilder now accepts a vector, and the dialog setup passes template_folders, so those callers change together. I am also passing options_.verbose to RunBatchBuild, so its signature has to take that argument. Choosing one folder up front with Locate cannot handle a local folder that holds only some of the templates, and that is why I am moving to a list.

For the leftovers, ReadConfiguration is the natural place, because it runs before anything reads or writes these files. I call RemoveStaleTemporaries for both ConfigurationFile() and PreferencesFile(), and log a warning only when it removes something. That helper matches only names of the form NAME.PID.N.tmp. It skips our own pid and any pid that is still alive, EPERM included, so a concurrent run keeps its temporaries. Tests should check that the folder order is the working folder first, then the data folders in order. They should also check that files belonging to a live process, or to this process, survive, and that malformed names are left alone.